Merging a painted projection that was saved as JPEG fails with a "too different" error that suggests only --force. Users don't realise JPEG compression altered pixels everywhere. The error should explain that JPEG is lossy and suggest saving the painting as PNG or TIFF, with --force still available.

In merge_command, a projection::MergeTooDifferent thrown while merging the edited file becomes an ErrorReport naming edited_name. The only hint appended is " (--force merges all the same)". For a lossless painting that hint fits. A JPEG painting is different: compression changes most pixels of a busy picture, so the merge refuses even when the user barely touched it, and pointing only at --force leaves the real cause hidden. I'll choose the hint by the painting's format, using formats::format_of_name on edited_name, which needs image.h included. For FileFormat::Jpeg the message says JPEG is lossy, recommends painting in PNG or TIFF, and keeps --force as the fallback. Every other format keeps the old text unchanged.

This only looks at the file name, not the contents. That seems right, because the name is also what decides how the file gets read. The test should save a busy RGB texture's projection as painted.jpg. Merging it should then fail, name painted.jpg, print nothing to stdout, and leave no t8-merged.png behind. Stderr should contain "(JPEG is lossy: ".